When a record file's index is damaged, the reader has to choose between the frames the index still names and the frames it finds by walking the records by their lengths. It keeps only one of the two lists, so whole records that the other way found are lost. An index made of garbage that happens to look like a count can also be trusted. In addition, a walked record whose length runs into the next record or into the index can come back as a frame, carrying bytes that belong to something else.

The reader should play every record that either way proves whole, and should never return two frames that share a byte. The count of skipped frames should mean frames the file itself counted, in its index or in its header, that could not be read back.

Today Open takes the index when it matches its records and is contiguous. Otherwise it walks the records, and if the index still produced more frames than the walk, it keeps the indexed frames and drops all the walked ones. It keeps only one list, never the union. It also trusts any trailing count whose index bytes fit in the file, so garbage can look like an index. Skipped() counts only index entries, which means nothing for a file that has no index.

The plan is to call an index credible only when its first entry names kFirstFrameOffset, or, for a count of 0, when the index starts there. If the index is not fully trusted, I also walk the records, stopping at the index start when the index is credible and at the file size otherwise, and merge the two lists. Indexed frames win. A walked frame is added only if it overlaps none of them, because the walk stops at the first damaged record and what it took there may hold part of the next record. The merged list has to come out in file order. The header comment states the rule: a record is whole only if it ends where another record, the index, or the file's records end.

That boundary check, which replaces EndsAtARecord with AtRecordBoundary, lives in the implementation and needs care for a record that ends exactly at the index start. Skipped becomes the credible count, or the header's dwFrameCount when there is no credible index, minus the frames found, floored at 0. The fuzzer should abort on frames that are out of order or overlap. Tests should pin down a damaged index where the walk adds frames and a record whose length runs into the index.